The sources follow no single layout. Some short `if` statements and `case` labels keep their body on the same line and others do not. Long calls wrap in different ways, and access specifiers sit at different indents. This happens in the report code, the schedule code and the tests. It makes diffs noisy and review harder, and any automated format check would keep flagging these files. I want the affected files brought to one consistent style, with every controlled statement on its own line and long calls wrapped the same way. Behaviour and output must not change at all.

The configuration report file mixes styles. In `Report::add`, `monitoring_line`, `optics_section` and `write_report_file`, the single-statement `if` bodies sit on the same line as the condition. The switches in `chemistry_report_text`, `parameters_size`, `parity_line`, `nutrient_lines`, `chemistry_section` and `rs485_section` put each `case` label and its statement, with any `break`, on one line. Elsewhere in the same file, bodies already sit on their own lines. The thermistor line wraps its `format_text` call from a column that pushes the continuation lines far right. Nothing here is wrong in behaviour. It is only inconsistent.

The cause is probably that the formatter settings were tightened, or were never applied uniformly, and this file was written under looser rules. Short ifs and short case labels on one line are what a permissive configuration allows. The rest of the project leans the other way. The same pattern shows up in the run-report command, the schedule form helpers and the time-dialog tests. There, a `protected:` specifier also needs the two-space indent and a one-line `if`/`else` around `setenv` needs splitting. So this is a repository-wide reformat rather than a fix local to one function.

I reformat mechanically instead of hand-editing toward some other style. Hand edits would drift again on the next save. A formatter-driven layout gives one rule everyone's editor applies: every `if` and every `case` body on its own line, each `break` on its own line, and long calls broken after the opening parenthesis when the arguments no longer fit. That is why `r.add(` in the thermistor section ends up alone, with `format_text(...)` indented beneath it. The `ASSERT_TRUE(wait_until(...))` calls in the tests get the same treatment. I avoid mixing in any real code changes, so the reformat can be reviewed by eye as whitespace-only.

There are a few spots to watch. The `case chem::ammonia: break;` arm carries the trailing comment "nothing of it is shown". That comment must survive and stay attached to the `break`, so the intent of the empty arm stays clear. Several switches end in a `default` with no `break`, for example the output channel and protocol switches. Reformatting must not add or drop statements there. The `for` loop in `write_report_file` has an unbraced `if` as its body. After splitting, the indentation must still show that `ok = false` belongs to the `if` inside the loop, and that the `fclose` check is outside it. The `// text mode` comment on `fopen` stays where it is. String literals, format specifiers and the exact report text, such as "Chemistry Type: Dissolved Inorganic Carbon (DIC)" and "Parity: Mark", must come through byte for byte.

Other files get the same pass. These are the report runner's output loop and device fallback, the schedule form's `default` arm and `minutes_box` assignment, `interval_text`, and the time-dialog tests. I should also check whether other sources in the project still carry one-line bodies the formatter would now rewrap. If so, they belong in this same sweep so the style is settled in one step.

No new test is needed because behaviour does not change. The existing report tests, including the one comparing saved file lines against `report().lines`, should still pass. That confirms no literal or control flow moved. The meaningful check is that the formatter, run in check mode over the tree, reports no further changes, so the layout stays pinned from here on.